Code that asks a settings file for many values has two poor choices today. It can read the file again on every question, which is correct but does the whole read and parse each time. Or it can take a snapshot once, which is cheap but stays frozen and misses later edits. I want a reader that answers as cheaply as a held copy while the file is unchanged, and that sees every change on its next read. That includes edits made in place, whole-file replacement, removal, and the file turning up under another case spelling.

Today there are two ways to query a settings file. The free function `read` resolves and parses the file on every call, so it always matches the disk. A `Snapshot` parses the file once and answers from that copy. The conformance table already checks that both give the same answers, and it shows the snapshot still returning "first" after `write` has set Dup to "changed". I need a third kind of object that keeps a copy but notices changes. Its answers must match `read` in every case, including buffer truncation and fallbacks.

The hard part is deciding when the copy is still good. Comparing size and modification time is the obvious check, and it is not enough. A same-size rewrite inside one clock tick leaves both unchanged. A tool can put the modification time back with utimensat. A rename can swap in a different file with the same size and times. So the stamp has to cover device, inode, size, mtime and ctime. The ctime catches the put-back mtime, and the inode catches the swapped-in file. That still leaves the same-tick write. I take the coarse realtime clock before opening the file. I only treat the copy as settled once that time is past the file's last change. Until then every read loads the file again. This is why the test needs a helper that waits until `CLOCK_REALTIME_COARSE` has passed the larger of the file's mtime and ctime. Cases marked settled call it first, so that only the stat can reveal the change. The same-tick case deliberately does not wait.

Names add a second layer. A file with exactly the asked-for name wins whenever it exists. A copy that was found under another case spelling stays valid only while the directory still resolves the name to that spelling. The tests have to cover several situations. The asked-for file is removed and another spelling is written. The reader starts on "varnholt.ini" and then "Varnholt.ini" appears beside it. The exact "VARNHOLT.INI" appears beside another spelling. The other spelling is written to or removed. The file did not exist at first and is created later.

Each case runs in its own TempDir. It creates a `Reader` and checks a fixed set of queries against `read` before the change, again on a second read, and after the change. The queries cover case-insensitive section and key, a five-byte buffer, another section, and a key that may be added later. Each case then checks `[General] Key` directly, and checks it through the reader's `snapshot()` too. That way a stale held copy cannot hide behind a fresh answer from somewhere else. For in-place writes I use a small helper that opens the existing inode without truncating it, with an option to truncate. Creating a new file would hand the test a new inode for free. I also add the reader to the existing conformance table, and include a missing-file check with a three-byte buffer that must give "df".

Something else probably needs attention alongside this. The report log code seems to need the same "is this still the file the path names" logic, since it appends across flush and rotation. It probably wants matching checks, so I should look at it.

The implementation also needs a rest-of-file reader that sizes its buffer from the stat and grows if the file grows during the read. It also needs a constructor that splits off the directory and the plain name so the spelling can be resolved within that directory.